Taking a screenshot can fail with no sign to the player. Today nothing is said when the image folder cannot be made (for example, a plain file named "image" is in its place), when the file cannot be claimed, or when the write stops partway because the disk is full or a size limit is hit. The player presses the key and gets no picture and no reason. A failed shot should be reported with the file's name under image/ and the system's error text. It should be reported only once per run, so that holding the key does not flood the player with boxes. No partial picture should be left behind.

Right now takeScreenshot returns 0 quietly at three points: when ensureFolder fails, when claimScreenshotPath gives back an empty path, and when saveImage does not succeed. In that last case it calls removeFile on the path. The return value is all a caller gets. I want to add a report through reportError built from "Screenshot\nimage/" plus the file name and strerror of the relevant errno. To do that I need the name before the folder step, so I compute screenshotFileName first and hand it to claimScreenshotPath afterward.

The errno values need care. I clear errno before ensureFolder. When a file sits where the folder should be, the mkdir probably fails with EEXIST, and "File exists" misleads the player, so I map it to ENOTDIR. I also clear errno before saveImage. A failed write leaves the system's error, such as EFBIG under a size limit. A failed encode leaves errno at zero, and I treat that as ENOMEM because encoding only fails for want of memory. On the save path I report the claimed name, meaning the path minus the folder prefix, because it may carry a _2 suffix. I report only when a picture was actually captured, since a capture failure is not a write failure. A zero errno still needs some text, so the helper falls back to EIO. A static flag inside the helper limits it to one report per run, which covers a held F6.

The test should cover both failures: a file touched in place of the image folder, and a write cut short by a file size limit that a noisy PNG exceeds. A read-only folder does not work for the second case because tests run as root. It should check that the report appears exactly once across two presses, that the line ends ".png Not a directory" or ".png File too large", and that in the size-limit case the image folder ends up empty.